The kitchen monitor only works as one screen: whoever marks an order Done marks the whole order prepared. Kitchens with several prep stations and an expo cannot share the work this way. Each station should be able to finish only its own part of an order. The order should count as prepared once every station it needs has finished. An expo screen should see every station's progress and give the final Done, optionally refusing orders a station has not finished yet. Orders that are fully ready should stand out on the expo, at the front of the board.

Today TGalleySettings holds only single-screen display options: colours, highlight words and the report-group limit. Done goes straight to the order. Nothing in the settings says whether this monitor is one screen among several, or what it is called. So the first step is settings-level: the monitor must be able to say which role it plays. It can be a plain single screen, a station, or the expo. I add StationMode, ExpoMode, ExpoOnlyWhenReady and ExpoReadyColour to TGalleySettings. They load and save next to the other keys using the existing flag and colour helpers. ExpoReadyColour falls back to clLime when missing.

I keep two flags rather than one enum because the stored values are booleans, like UseEmpColours. That also leaves an unset till behaving as before. It does mean both flags can be set at once, so TMonitorSettings resolves it. Expo() is ExpoMode alone, and Station() requires StationMode and not ExpoMode, so expo wins. TMonitorSettings also gets TillID and StationName, because other screens must label a station's progress. An empty name should display as "STATION <till>".

Other screens also need to know which stations exist. So TGalleyFilters gains two per-till items: "GY STATION NAME", and "GY STATION REPORTGROUP", where 0 means every group. A station's items should exist only while that till is a station, and the expo waits on it as long as they are there. The saving code therefore probably has to remove them when station mode is switched off. The Done handling, the per-station done records and the expo drawing still need their own work.

Tests should pin down several things. Load/Save must round-trip the four new keys, with the clLime default. Station() must be false when both flags are set. The defaulted operator== must still compare the new fields.